Reads, writes and site runs from the command line leave history files, but nothing records them in the register, so a detector's timeline there misses work done from the command line. Every such transfer should be recorded with its configuration, and with the site and location when it comes from a site list. If the register cannot be reached, the transfer should go on exactly as it would have. Its event should wait in an outbox, the user should be told so, and `register sync` should deliver it later, once only. A detector that never answered should appear as an event of the site, not as a known detector.

As far as I can tell, the command-line read, write and site paths stop at the history directory, and the register only learns of that work through a later `register import`. The window is getting its own recording after each transfer, with an outbox for a register it cannot reach. The command line should behave the same, so both front ends give one timeline. I still need to check how much of that recording path the command line can share rather than copy.

The central rule is that the register is never a reason for a transfer to fail. A read against a register that cannot be reached must still exit 0 and still write its output file. The only sign of trouble is a line on stderr: "Register not reached: 1 events wait in the outbox". When the register is reachable, stderr should say nothing about the register. That keeps scripts that watch stderr unchanged. I rejected the stricter option of failing the command, because a technician in the field with no network would then lose the read itself.

`register sync` needs its own exit status for "still unreachable". The help text is gaining statuses 9 and 10, and the test expects 10 here. Its output should be two tab-separated numbers. I read these as probably sent, then still waiting: "0\t1" while the register is away, "1\t0" when it takes the event, and "0\t0" on a second run. That second run is what proves delivery happens only once, so the outbox must drop an event only after the register accepts it. I need to check that the outbox the sync command uses is the same one the offline read filled. The sync call is given no history directory, so the outbox probably lives with the configuration, not the history.

Site runs need the most care. The test list names 4660 (Hall) and 16385 (Roof). The simulated driver answers only for 4660, so the run exits 8. The answering detector's read must carry site "Harbour" and location "Hall". The silent one must still be recorded as an event with outcome "no-answer", but it must not create a detector. The register has no real serial for it, only the number that was asked for. Events filtered by site therefore show two lines, and detectors filtered by site show only 1900001234.

The test runs everything against one sqlite register file, except the offline read and the first sync, which name a postgresql register that cannot be reached. It checks that the timeline for 1900001234 shows, in order, the read, the write, the site read with its site and location, and the read that waited. Each of these events must carry a 64-character sha256 of the configuration. The events and detectors queries by site check the no-answer rule. The test also checks that the output file of the offline read exists, which pins down that the register never blocks a transfer.